The player converts every file name and path between the game's Shift-JIS (CP932) text and the system's UTF-8. Characters CP932 cannot write, such as "é", other scripts, emoji or stray invalid bytes, become "?" on the way in. The name that comes back then points at a file that does not exist. A game kept in a folder with such a name cannot start, test-play or save replays. Names must survive the trip to CP932 and back byte for byte, while text shown to the user still reads sensibly.

Today `toUtf8` runs CP932 through iconv and puts U+FFFD in place of anything it cannot read. `fromUtf8` goes the other way and writes "?" for anything CP932 lacks. For messages that is fine. For a path it destroys information: once "é" has become "?", nothing can rebuild the original name, so any path under such a folder is lost as soon as the engine holds it as CP932. The same happens to bytes that are not valid UTF-8, since Linux file names can hold them.

I want an exact conversion that the reverse conversion undoes. Inside the CP932 string, each character that cannot be written goes in as an escape: `kKeptMark` followed by seven decimal digits, `kKeptLength` bytes in all. The digits carry the code point, or `kRawByteBase` (0x110000) plus the byte value for a byte that does not start well-formed UTF-8. Seven digits cover the whole range up to 0x1100FF. Digits are plain ASCII, so the escape passes through the engine's CP932 string handling, and it stays readable in logs. I prefer this to widening the engine's strings to UTF-8, because that would touch every place that walks Shift-JIS lead and trail bytes.

`fromUtf8Exact` first tries the whole string with the ordinary converter. It keeps that result only if the result holds no mark byte and `plainToUtf8` gives back exactly the input. That is the common case and it costs little. Otherwise it walks the text one character at a time with a strict decoder, `utf8At`, which rejects overlong forms, surrogates and values past 0x10FFFF. A character of more than one byte is written as CP932 only if it maps to a printable single byte or a lead/trail pair, and only if that maps back to the same UTF-8. This catches the many-to-one mappings iconv does quietly. Everything else is escaped. The caller may name one ASCII character, `alsoKept`, to be escaped as well. A string containing it skips the whole-string shortcut.

On the way back, `toUtf8` takes a fast path when no mark byte is present. Otherwise it scans, stepping over lead/trail pairs so that a mark-valued trail byte is never taken for an escape. `keptAt` accepts an escape only if all seven digits are digits and the value is below `kRawByteBase + 0x100` and not a surrogate. A mark byte that is not followed by a valid escape is left for iconv, as before. A raw-byte escape writes the single byte back; any other escape is encoded as UTF-8 by hand in `appendUtf8`. Text that passes between escapes still goes through iconv in pieces. `withoutKept` turns each escape into "?", for places that show a name to the user or need plain CP932.

Elsewhere, the places that build or open paths have to call `fromUtf8Exact` instead of `fromUtf8`. The ones that show text probably want `withoutKept`. `keptAt` has to be declared in the header next to `kKeptMark`, `kKeptLength`, `isLead` and `isTrail`, since `keptAt` is public. Whether a replay name with "é" may be kept or should be refused with a message is a separate decision for the replay code.

Unit tests should pin down the round trip. `toUtf8(fromUtf8Exact(s)) == s` should hold for plain Japanese, for "é", for emoji, for invalid and overlong bytes, and for input that already contains a mark byte or a mark followed by digits. Names that convert cleanly should come out exactly as `fromUtf8` gives them. `withoutKept` should put a single "?" per escape. The end-to-end tests cover a game folder whose name CP932 cannot write and one whose paths are very long.